Several CLI command sources have lines that run well past the project's column limit: long subcommand descriptions, help strings and chained calls. This makes them hard to read and review. Reformat them to fit the limit without changing any command name, help text or behaviour.

In `Learning::configure`, two calls run past the width the rest of the CLI sources are being held to. One is the `add_subcommand("learning", ...)` call with its full description. The other is the `addOptionalText` call for `--forget`. The shorter `--limit` line already fits. The same problem shows up across the sibling command files (automation, safety, rules, usage, version, prefs, mcp), so I'm applying one consistent wrapping style everywhere rather than fixing this file alone.

For the subcommand, I break right after the opening parenthesis and indent the arguments, as the automation, safety, usage and prefs `add_subcommand` calls do. For `addOptionalText`, I wrap the help string onto a continuation line aligned with the first argument. Nothing semantic changes here. The "learning" name, the description, the `--forget` help text and the empty footer all stay byte-for-byte identical. Splitting string literals is avoided in this file because each one fits on its own line. Help-output tests, if any exist, should still pass unchanged. A formatter check would probably be the right guard against regressions.